The public tracking record loses detail that the service has. The raw sensor sample time is handed out as a float. The service's clock counts from the epoch, so a float cannot tell samples a few milliseconds apart, and consecutive samples often show the same time. The record also has no camera frame counter. The config tool's sync indicator therefore never sees frames arrive, and the related service test just skips. I want the raw sample time at full resolution in the public record, and I want it to report the camera's frame counter so callers can tell the camera is delivering frames.

Today `ToPublicTrackingState` copies `s.Sensors.TimeInSeconds` into the public `tavSensorData` through `float(...)`, because the public field is a float. `TrackingStateReader::PredictStateAtTime` reads the camera's pose and `StatusFlags` from the lockless camera state. It does nothing with the camera's frame counter, and `TrackingState` has nowhere to put one. Because of that, `HMDState::GetTrackingState` clears the public counter through a SFINAE helper. The config window also reads it through a fallback template that returns 0. Either way the sync label in `ConfigWnd::OnPoll` can never see the counter move.

The cause of the time problem is plain float precision. At epoch-scale values around 1.7e9 seconds, adjacent floats are 128 seconds apart, so sample times a few milliseconds apart collapse onto one value. I could rebase the clock before narrowing it. That would quietly change what the field means and break comparison with `tav_GetTimeInSeconds()`. So I widen the public field to double instead. That changes the layout: `tavSensorData` keeps `Temperature` at 36, places `TimeInSeconds` at 40 and grows to 48. `tavTrackingState` then moves `Status` to 192, places the new `LastCameraFrameCounter` at 196 and becomes 200 bytes. The static_asserts have to say exactly that.

For the counter, I add `LastCameraFrameCounter` to `TrackingState` and copy it into the public record. In the reader I keep a local that starts at 0. It takes `camera.FrameCounter` only when the camera read succeeds, and I write it to `out` before the sensor read. That mirrors how `Status` is always written even when `PredictStateAtTime` returns false. With no camera source, or a failed read, the counter reads 0, never stale data. Once the field really exists, the SFINAE helpers in the service test, the HMD state and the config window have no purpose. I remove them so those callers use the field directly.

In this test file, `Sentinel()` needs a non-zero value in the counter, 0xDEAD. Then the no-sources test proves the counter is actually written to 0 and not just left alone. The main field test should stop using small times like 500.0, which a float happens to hold exactly. It should use epoch-like values, 1765800000.5 and 1765800000.497. I then check that `out.Sensors.TimeInSeconds` and the public copy equal `v.RawTime` exactly, and that the head time minus the sensor time comes out near 0.003. A float would fail that. The prediction call should use `v.Time`, not a literal.

The test-side camera publisher needs a frame counter argument, written into the slot after the status, with a default of 0 so other callers keep working. I publish 0xFFFFFFF3 in the field test. A value near the top of the range catches any sign or width slip along the way, and I check it on both the internal and the public record.

In `StatusRules`, each case should publish its own counter, 100 + n. The test then checks after every prediction that the counter came through whatever the tracked status. That means moving `++n` after the check so the expected value matches what was published. It pins down that the counter travels with the status, including in cases where `PredictStateAtTime` returns false.